Saving a challan correction reads the challan's allocated amount, summed over all of its deductee rows, twice: once for the save's check and again when the saved challan is reselected. Cancelling an edit also reads it twice. For a large challan this sum is the slowest step, so both gestures feel sluggish. Each gesture should do the sum once and still show the correct figures.

Today `save()` builds a `DbChallanLookups` inside the try block and uses it for `ValidateChallan`. It then reloads the list and calls `SelectChallanItem`, whose `showAllocation` builds a fresh lookups object. That object calls `ChallanDeducteeTotal` again. `cancelEdit` is worse: it calls `SelectChallanItem`, which already shows the allocation, and then calls `showAllocation` a second time on its own. I'll drop that extra call in cancel.

For save, the lookups object should remember the last period and amount it read. I'll expose that pair and let a new lookups object be seeded with it. `SelectChallanItem` and `showAllocation` take the pair as an optional argument. The lookups object must move out of the try block so it is still alive after validation. Reuse is only correct because saving a correction touches no deductee row. The cache is keyed on period, so a different challan still queries.

The test should save challan 1 and then see its own allocated figure in the totals. Selecting challan 2 must give 2's own total, cancelling must leave that figure, and going back to challan 1 must show its own again.